Loading a hashed, encrypted element file currently has two ways to read elements. Small files are read and inserted on one thread. Large files are read on a second thread while the first one inserts. Because of this the loader carries a queue, batch hand-off, exception forwarding across threads, and a fallback for when no thread can start. The truncated-file guarantee also has to be tested at two sizes to cover both paths. I want the loader to read every file the same single-threaded way, and the guarantee to stay the same: a cut file throws and keeps every whole element before the cut.

Right now `readElement` builds a `TElem` and returns it, and it takes an optional `prefetchFor` set. `readElements` loops over it on the calling thread, inserts each element with `addSHashE`, and calls `skipSeparator`. `readElementsAside` starts a worker with `startWorker`, which fills batches of `kBatch` elements into an `ElementQueue`. On an error it pushes the partial batch first and then finishes the queue with the exception. If the thread cannot be started it catches `std::system_error` and returns false. In the threaded path the worker passes `nullptr` for the prefetch, so large files read on the second thread never get the key prefetch. Two code paths with different prefetch behaviour and different error plumbing have to produce the same set and the same exception, and that is what I want to collapse.

I am removing the threaded path completely, not making it optional, because its only claimed benefit is overlap between building and inserting. That overlap is not worth the shared `ValueReader` across threads, the ordering rules for the partial batch on error, and the thread-start fallback. `readElement` becomes a `void` function that takes the `hashElemR* set` directly and always prefetches on `set->keyField` after the strings are read. It then probably inserts the element itself, since it no longer returns it. I still need to check where `skipSeparator` is called now and confirm the caller's loop still advances past each block. The includes for `<thread>`, `<system_error>`, `<utility>` and `ElementQueue.h` go away with it. `ElementQueue` itself may have no other users, and I need to look for any before deciding whether it can be deleted.

The edge case that matters is truncation. An element whose last value line is in but whose separator is missing must still count. An element cut mid-block must not be inserted. The set must still exist and be sized from the header. With one path, an exception from `in` during an element simply propagates after the earlier elements are already in the set. Nothing needs forwarding.

The test loses its reason to loop over sizes 300 and 30000. The comment about one thread versus two no longer applies, so I write it for 300 contacts only. It still saves a book, splits it on CRLF, and asserts the line count is `kHeader` (11) plus 300 blocks of `kBlock` (13). Then it cuts at 2, 10, 50, 90 and 99 percent of the lines.

For each cut, the test should pin down three things. First, `loadCryptHashE` throws `std::runtime_error`. Second, the set is non-null and its `count` equals `(kept - kHeader + 1) / kBlock`, or 0 when `kept < kHeader`. Third, its `size` is `2 * 300 + 1`, the table the header asks for. The failure messages drop the size, since there is only one, and report the percent.